Two E-step passes, the latent class pass and the times pass, each build the one-byte, case-major answer table separately, and each has its own private compact_answers routine. They share one rule: an answer outside 1..categories for its column counts as missing and is stored as 0. That rule should live in one place so the two kernels cannot drift apart, and it should be tested directly.

At present the latent class pass's compact_answers reads y[i + n*j], checks it against nrc[j], writes out[j + nci*i] and records the case's first gap, all in one loop over cases. The times pass's compact_answers walks column by column. Its upper bound is nrc for the first nci columns and nrs[(j - nci) % ni] after that, and it writes out[j + ncol*i]. The layout and the clamp are the same in both. Only the per-column top differs. I plan to move that into a helper, case_major_answers, in pass/answers.h. It takes the column-major input, n, the number of columns, a callable that gives top(j), and the output buffer. A callable is simpler than building a temporary array of tops. The latent class pass then finds gaps by reading the bytes back and treating 0 as missing, which is the same test as before. Both local functions get names that say what they do beyond the answers, answers_and_gaps and answers_and_patterns, so they are not confused with the shared helper.

The test goes into the estimation tests in its own namespace block. It should use more than one block's worth of cases (600) and mixed tops, here 2, 5 and 1. The values should include 0, negatives and values above top. It checks every output at j + columns*i and fills the buffer with 0xFF first, so a byte the helper never writes is caught.